Our VST3 wrapper has several gaps that show up in real hosts. Some stable parameter ids have the top bit set, but VST3 reserves ids from 0x80000000 for the host. Values a host re-applies in normalised form after loading a session can shift the stored plain values, so a re-save produces different bytes. The plug-in never tells the host that its state is dirty. It also never says which process-context fields it reads. I want every exposed id kept below the host range, state bytes that survive a normalised round trip, the dirty flag delivered through the host's second handler interface, and the process-context requirements answered. The module tests should check all of this.

Today the wrapper hands hosts whatever `mPlugin->GetParamHostId` returns, and the test helper `idOf` mirrors that by indexing `yarvo::kParamIds` directly. Some of those stable ids have the top bit set; `par_preFlt_B_res` is one. A VST3 host treats ids from 0x80000000 as its own, so such a parameter can clash with host-generated ids or be ignored. The fix is to expose each id with its top bit cleared, through one `HostId` path in the wrapper that covers `beginEdit`, `performEdit`, `endEdit` and outgoing parameter queues. The reverse lookup must then refuse any id that still carries the top bit. That includes the raw stable id of `preFlt_B_res` and a masked id with the bit put back. If it did not, two spellings would reach the same parameter. Ids already below the range, like `preFlt_A_hz` at 0x57FE48E3, must stay exactly as they are, because sessions already store them. The parameter test should assert every `ParamInfo` id is below 0x80000000 and still unique in the set. It should also pin a few concrete masked values and check that `getParamStringByValue` and `setParamNormalized` return `kFalse` for the three outside ids.

The second problem is the normalised round trip. `HandleParamChanges` turns incoming values back to plain ones with `FromNormalized`. For a stepped or non-linear parameter, that conversion can land on a neighbouring plain value, so a host that re-applies the normalised values it just read changes the state. I plan to use `FromNormalizedKeepingValue`, which probably keeps the current plain value when the normalised form already matches it. The test saves the state, writes every parameter back through the controller with its own `getParamNormalized`, and compares the bytes. It then starts processing, feeds the same values as parameter changes at offset 0, stops, and compares the bytes again. I set `par_morph_active` to 0 first so the state is not the default one.

Third, the dirty flag. The plug-in gets `InformHostOfStateChange(bool reloaded)`, which may run on the audio thread and fire several times per user edit. So it only sets a flag, and the idle timer delivers it. `DeliverPendingRestart` becomes `DeliverPending`, covering both the restart and the dirty flag. The second handler interface, `ComponentHandler2`, is asked for from the first handler and held in `mHandler2`, which `terminate` must release too. One side effect is that an edit's undo step may now produce "dirty" calls, so the editor-gesture test drops those before it checks the begin/perform/end order.

Fourth, hosts ask the component for `ProcessContextRequirements` to learn which transport fields to fill in. The wrapper's `queryInterface` has to answer that IID. It should report project time in quarter notes, tempo, time signature and transport state, which are bits 2, 6, 7 and 10.

For the two new interfaces, I want the tests to check vtable slots, not just C++ virtual calls through our own declarations. A host built with other headers only sees the binary layout. So the requirements test calls slot 3 of the object it gets back from the IID. The dirty-flag test builds a bare function table, `RawHandler2`, laid out as the three root functions followed by `setDirty`, `requestOpenEditor`, `startGroupEdit` and `finishGroupEdit`. It then checks that exactly one "setDirty 1" lands in the fourth slot after `context.Fire()`.

The test support needs work too. The shared `Handler` must implement both handler interfaces and count calls by prefix. That test also calls `GetPlugin()` on a wrapper it builds itself, so an `Instance::Adopt` that takes over a component made in-process is needed alongside `Create`, and `Create` should delegate to it.